The names of the maintenance pages are spelled out by hand in several places: the loop-test tab handler, the Back navigation, the Write branch and the current-trim buttons. Each also keeps its own count of six channels, and the "Reading Xmtr Data..." status text is a private copy in the tab handlers. If one spelling or count changes and another does not, Back and Write silently stop recognising a page. I want each page name, the channel count and the status texts defined once and shared, so that every part of the host agrees on them.

Today the sensor-tab handlers keep a local kSensorTabs of 6. IsSensorTab uses it, and so does the check in SSTabConfSensor_Click that treats the tab just past the last sensor as "Others", which uses read code 33. SSTabLoopTest_Click builds its page name by hand. Tab 0 becomes "Loop Test", and tabs 1 to 5 become "Fixed Current - Channel " plus tab+1. Any other tab leaves sPage alone. Each tab handler but the loop-test one ends with SetActivity(std::string(kReading)), where kReading is a file-local "Reading Xmtr Data...".

The problem is that the same strings are parsed elsewhere. Back has its own kChannels = 6 and its own loop over "Fixed Current - Channel", and the maintenance code has LoopTestChannel with yet another copy. The loop-test tab only formats a name and never parses one. So if its spelling drifts from the others, Back and Write no longer recognise the page, and nothing fails loudly.

I'm moving the naming into one navigation module: one formatter, PageName, and one parser, ParseProcedurePage, over a small ProcedureKind (loop test, point choice, trim step). The channel count goes into a single shared kChannels. The activity texts go into one header, including kWrittingActivity from maintenance. I could instead grow the existing maintenance helpers with a loop-test builder. But Back also has to parse these pages, and it should not depend on maintenance internals, so the shared place fits better.

In this file, the loop-test handler keeps its range guard, tab >= 0 && tab < kChannels, and then asks for the kLoopTest name of channel tab+1. Out-of-range tabs still leave sPage unchanged. The behaviour only holds if PageName gives "Loop Test" for channel 1 and "Fixed Current - Channel N" for higher channels, as the old parser expected. I need to check that in the formatter. I also need to confirm that kChannels is still 6, because the sensor-tab bound and the "Others" tab index both depend on it now. The same goes for kReadingActivity: it must carry exactly "Reading Xmtr Data...". SetActivity already takes the writing constant directly, so passing the reading constant without the std::string wrapper should be fine.

Tests should pin these behaviours:
- The loop-test tabs give "Loop Test" for tab 0 and "Fixed Current - Channel 2" through "Channel 6" for tabs 1 to 5.
- For every kind and channel, parsing a formatted name gives back the same kind and channel, and parsing an unrelated page gives nothing.
- Back from any loop-test page returns to Maintenance.
- Write on a loop-test page reaches WriteLoopTestStep with the right channel.
- The configuration tab at index kChannels still uses read code 33.
- The reading activity text is unchanged.